When "已阅" (mark all read) is refused by the server, the notification list keeps every notice looking read, even though the server still counts them as unread and the notice count correctly stays unchanged. The list then disagrees with the count and with what the user sees the next time it loads. A refused read mark should put the notices back to unread and the rows should show as unread again. This should also work if the answer arrives after the user has left the screen. A successful mark should behave as it does now.

Right now `didSelectRowAtIndexPath` sets `hasRead` on an unread notice at once and sends a `QVNotificationReadAPI`. Its completion ignores the response and always lowers the signed-in user's `noticeCount` on the main thread. `markAllNotificationsRead` sets `hasRead` on every notice and reloads the list before sending `QVNotificationReadAllAPI`. Its completion zeroes the count only when a `QVSuccessModel` says `success`, and on a refusal it simply returns. The count is therefore right after a refused read-all, but the notices stay marked read in memory. The list shows the read background when the server has said no.

The fix is to undo the local marks when the answer is a refusal, and then redraw. I don't want to keep adding logic to the view controller's lambdas. The revert, the count change and the main-thread hop all concern the notice models and the stored user, not the screen. So I'm moving them into a small `QVNoticeReadMarks` helper with `markRead` and `markAllRead`. `markRead` returns whether it actually changed anything, so the list reloads only when a notice was unread. Both calls take an outcome handler that runs once the answer has been applied. The controller supplies that handler through `reloadWhileShown`, which just reloads the list. The notice objects are shared pointers, so reverting `hasRead` stays valid after the screen is gone. The screen itself may not be. Capturing `this` would risk a dangling call, so the handler holds a `QPointer` and does nothing if the controller has been destroyed. The helper probably applies the same success check to single reads. That needs a look when I write it, because the single-read path currently decrements regardless of the answer. The includes for the request group, dispatch, the APIs and the success model move with the logic. The anonymous `changeNoticeCount` template goes too. The header gains the helper include and the private `reloadWhileShown` declaration.

Ordering matters. The count change and the revert must happen on the main thread before the handler reloads, or the redraw would still show the old state. The optimistic mark and immediate reload stay, so a successful tap still feels instant.

The existing read-all test should gain a row check per case. It needs to wait for the main queue after the network indicator hides, since the revert and reload are dispatched there. Then, for each of the three rows, `hasRead` should equal the success flag. The cell background should be the read colour `QColor(235, 241, 241)` on success and white on refusal. The count should still end at 0 or 5.